Delays can only be set in milliseconds today, so they don't follow the song. Delays should be settable in note values that track the host's tempo, and chords should be strummable. The LV2 build must offer the new settings as controls and follow the host's tempo.

The LV2 wrapper has one control input per module parameter, in the module's order, starting at kFirstParameter. kParameters is fixed at 31. The module now gains three parameters, probably including the delay unit and the strum setting, so that constant becomes 34. kCount is derived from it and follows on its own. The port list in the plugin's description also has to grow to match, in the same order, and I need to check that. The wrapper's TUrids holds time:speed and time:frame but nothing for tempo, so a position object's tempo is never read.

I add a TimeTempo URID. It has to be mapped wherever the other URIDs are mapped, probably to the beats-per-minute key. ReadTransport takes the tempo only when it is above 0 and below 1e6, and otherwise keeps the previous value. The engine's SetTempo falls back to its default of 120 when no usable tempo arrives. Reading the host's tempo is better than a tempo parameter of our own because the delays have to follow the song as it plays.

A test should check two things. First, the port count matches the module's parameter count. Second, a tempo in a position atom reaches the transport, while zero or very large values leave the transport's tempo unchanged.